Later batches that arrive in key order are written into their runs by the loading thread alone. On a machine with spare cores, a helper thread should write them instead, and the sort should give the same rows, batches, run bytes and merges as on one core. For that, the loading thread's per-row writes must not slow the helper.

InOrderWatch keeps the last admitted record in a buffer of exactly width units. Admits compares each new record against it and then copies the record over it with memcpy. So the loading thread writes that buffer on every row. Once a helper also writes run state on every row, this buffer may share a cache line with heap objects the helper touches. The two threads would then contend for the line without sharing any data. FillBatch needs the same treatment for its loose record and payload buffers.

I allocate kLineUnits + width + kLineUnits units and keep the record at an offset of kLineUnits. That puts a full cache line of padding on each side, whatever alignment the allocator gives, without relying on aligned new. kLineUnits needs to be visible to this file, so its definition probably needs a look. The behaviour of Admits does not change: it still rejects NaN keys and records that sort before the previous one. The test should check that one-core and multi-core sorts give identical outputs and batch figures, including batches turned back by a swapped pair or a late NaN.